Each test fixture does its own cleanup today: closing windows, releasing program globals, resetting the resources folder. Timers that tests start can also outlive their test. When all tests run in one process, leftovers from one test can leak into the next. Every test should start from a clean state without each fixture having to remember to clean up.

Right now the FrameworkLists fixture, and two others, override TearDown only to call internal::CloseAllWindows(). ProgramTest releases module globals and the app object, and BundleTest resets the resources folder. Tests schedule work with QTimer::singleShot, so a timer set for 2000 or 5000 ms can still be pending when its test ends, and it would fire during the next test. Running tests in separate processes hides this, but it breaks once the whole run shares one process. I prefer a single reset after every test, probably a gtest listener or global environment, instead of copying teardown code into every fixture. That reset has to close windows, release globals, clear caches and stop the tests' timers.

For that, timers need an owner. The test helper header TestTimers.h gives After(ms, fn), and this file switches its singleShot call to After so the reset can cancel it. The QTimer include goes away here. MenuTest's TearDown now only closes menus. I need to check that the reset runs after fixture TearDown and that calling it twice does nothing harmful. A test should show that a timer left pending does not fire in the next test.